The test sources do not follow the project's formatting rules. They have two spaces before trailing `//` comments where there should be one, and some lines run past the column limit, such as the long lambda that starts the reader thread in the stalled-client server test. Running the formatter across the tree therefore yields unrelated churn, and reviews fill up with whitespace noise. The test files should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour should not change.

The server tests carry the style of hand-written code. Trailing comments such as "far more than the stalled client's socket buffers hold", "publishing never waited for the stalled client", "the network thread sends meanwhile" and "announces a body of 2^40 bytes" are set off by two spaces. In AStalledClientLosesOldFramesWhileOthersGetEverything, the `std::thread readerThread(...)` construction keeps its whole `receiveUntil` lambda on one line, which is far longer than the surrounding code. The formatter wants a single space before a trailing comment. It also wants that thread construction broken so the lambda sits on its own continuation line.

I will apply the formatter's output and not hand-edit, because the real goal is for the formatter to report no changes. Hand-aligning comments, as a few sibling tests did, would get reverted on the next run. The same pass touches other test files too. It collapses the two-line `receiveUntil` declaration in the test client header onto one line, sorts `<thread>` into place among the includes, splits long designated-initializer case rows, and expands empty `while` bodies. I will take all of these together so the tree converges at once.

Nothing semantic may move. kFrames stays at 20000, the 30s and 5s limits stay, the `huge[45] = 0x10` poke stays, and the `n % 100` sleep cadence stays. Only whitespace, line breaks and include order change, and comment text stays word for word. There is no new test to write. The check is that the suites still build and pass as before, and that a formatter dry run over these files reports nothing left to change.